The Acclaim AMC reader takes generic scene stream options and has to create and unpack its own options by hand, like the other foreign-format readers. It should receive options of its own format type directly, so each reader stops repeating the same create-and-cast boilerplate and option mistakes are caught when compiling.

Today KScnReaderAcclaimAmc derives from KScnForeignReader. It overrides IsReadable to return true, implements CreateOptions to hand back a KStreamOptionsScn pointer, and implements ReadContent against a plain KStreamOptionsScn reference. The body probably downcasts that reference to reach its own settings. The Adaptive Optics reader follows the same pattern, so I am moving both onto KScnForeignReaderOf parameterised by their option type. That way the base creates the right options and calls a typed Read. I prefer this to keeping the virtual CreateOptions and adding checked casts in each reader, because the template states the type once.

Once the template base is in place, the AMC reader needs only its constructor, which still passes "AMC", and Read taking a KStreamOptionsAcclaim. I am dropping the IsReadable override, which assumes the template defaults to readable. That still needs a look. The matching .cpp has to move its ReadContent body into Read and drop CreateOptions. A test should confirm that an AMC file still imports and that the documented cases hold: error 7 for a value that is not a number above 0, and lines for missing bones skipped and counted in the status text.